The test that checks kinds kept across a run of edits against a search of its own has two gaps. It only builds its reach pattern as case-sensitive, so the second pass that tests names in any letter case never runs under the kept kinds. Its reference search also runs on the same thread as the searches it checks, so anything a search keeps per thread could reach the reference and hide a wrong kept kind. I want the test to cover the any-case reach and to compare against a reference that owes nothing to earlier searches.

Today KindsKeptAcrossEditsAreThoseAFreshSearchFinds walks a table of edits of infix sections and their undos. For each one it builds readings, a reach pattern P with the second field fixed to false, and a search lambda calling NameRegions::of. It runs that search once with a null cache as the fresh reference and once with the kept NameKindCache, then compares completeness and the regions found. Each row holds a description, the changed rows and a reach string, with nothing saying how the reach compares letter case.

The second field of the pattern is probably the any-case flag that makes a second pass test names in any letter case. Because the test hard-codes false, a kind kept from a case-sensitive reading is never checked against an any-case reading, where the kinds could differ. I add a boolean to the row that defaults to false, so the existing rows keep their case-sensitive reach. Then I add one row that repeats "a setting more" with the flag set, and build the reach from that field.

The reference is the harder part. A null cache should mean a search from nothing, but NameRegions::of may keep something per thread beyond the cache it is given, such as a memo of walked sections. If it does, the fresh search on the test's thread could reuse what an earlier kept search left behind, and the two results would agree for the wrong reason. I could look for a way to clear that state, but nothing the test uses exposes one. Running the fresh search on a std::thread that is joined straight away gives it clean per-thread state without reaching into the implementation. The join happens before the result is read, so capturing by reference is sound, and the file needs the thread header. I also extend the comment above the test to say the reference runs on a thread of its own.

The test should pin down that, for both the case-sensitive and the any-case reach, the search with kept kinds matches an independent search in completeness and results, for every edit and its undo.